The main window and the add form each wrap their library calls in their own try/catch over std::exception, and each translates the error into a logged cause or a report text by hand. We want one shared way to run a store call and get its outcome as a value, so that all of these paths report failures the same way.

Today ListBox1Click calls ShowArticle inside a try/catch. On any std::exception it logs the cause through store::errorCause and shows the "文章未找到！" box. OpenDb, FormCreate's first fill, reopenListAfterChange, the destructor and TAddForm's loaders repeat the same pattern, and all but the destructor and reopenListAfterChange use store::errorCause or store::errorText on their own. I am adding one wrapper, session::storeCall, which runs a callable and returns a base::Result. session::causeOf then pulls the logged cause out of a failed result. Each caller can test the result and report from it, so the knowledge of exception types lives in one place and stays out of every handler.

For ListBox1Click the behaviour should stay the same. On success it returns quietly. On failure it logs and shows the same message, title, button and icon. Someone still needs to check that storeCall catches everything the old catch did, which means any std::exception and not just store errors. A test should drive a ShowArticle failure and confirm that the box appears and the cause is logged. It should also confirm that a successful click shows nothing.